Dropping local music files onto the main window sometimes does nothing on X11. The drag is accepted while it hovers, but on release the drop's data comes back empty and the drop is refused, so the files never reach the player. A drop should use the files the drag brought in. A drag that left the window, or a drop carrying other data, must still be judged correctly.

Right now each of dragEnterEvent, dragMoveEvent and dropEvent calls acceptableDrop on the event's mime data. Over X11 the drop fetches the data from the source once more, and that fetch can come back with an empty uri-list. This happens at least with Qt sources driven by synthetic input. The enter saw valid paths, but dropEvent gets an empty list and ignores the drop. I'll read the paths once in dragEnterEvent and keep them in a member. If the enter is not acceptable or acceptAsCopy fails, I clear them. dragMoveEvent then checks the stored list and whether a modal widget is active, instead of re-parsing the mime data on every move. A new dragLeaveEvent clears the list, so a later drop can't reuse paths from a drag that already left.

In dropEvent I still judge the drop's own data first. I fall back to the stored paths only when three things hold: the parsed result is empty, no modal widget is open, and the drop's text/uri-list is itself empty. A drop that carries something else, such as a web URL, is refused on its own merits. The stored list is cleared on every drop. The header needs the override, the forward declaration and the member, and the QMimeData include is needed here.

The test should cover three cases. An enter followed by an emptied drop delivers the local path. An enter followed by a web-URL drop is refused. An enter, then a leave, then an emptied drop is refused, with only one drop recorded in total.